When a program on the shared port runs a GOTO, we treat it as over as soon as the controller answers the first "Ok". A real program's GOTO goes on after that: it sends a compensation leg and then a closing ":i#". In that gap another program can slip in its own GOTO or initialisation, and "GOTO finished" is reported too early. The GOTO should count as running from its ":T#" until that closing ":i#", or until the program falls silent for a while after the "Ok". Separately, bytes cut off by a new ":" should be split into commands the same way the controller reads them.

Right now `traiter` sets `ralliement` from `rallie()`, and `rallie()` is only `attente == Attente::Ok`. So a slew runs from the `:T#` to its "Ok" and nothing more. `fin` then calls `ralliementFini` for whoever was the `demandeur`. After that "Ok" the line is open to everyone. A second program's `:T#` or `:i#` goes through while the first program is still between legs, and the INDI side hears the GOTO has ended before the program sends its closing initialisation. The framing is off too. `DécoupeurCommandes::ajouter` only looks for ':' when `courant` is empty, so a ':' in the middle of a command gets appended to it. The controller instead starts over at every ':' and drops the unfinished part.

For the framing I will make any ':' reset `courant` to just that character. Bytes outside a command are still dropped, and the padding handling for speed commands stays as it is.

For the GOTO I will record who owns it in a new `ralliementDe`, kept separate from `attente`/`demandeur`. Those two fields describe a single awaited reply, and they are cleared in `fin`. The owner's GOTO has to outlive that reply. `rallie()` then covers the whole span, `attente == Ok || ralliementDe >= 0`. Inside `traiter` I cannot use `rallie()` any more, because it would refuse the owner's own next leg. So the local `ralliement` keeps the strict slew test (`attente == Attente::Ok` or the session's slew), which refuses everyone while the controller is moving and answering nothing. On top of that there is a refusal for any other program while `ralliementDe` belongs to someone else. A later `:T#` from the owner cancels any pending timer and waits for "Ok" again, but does not fire `ralliementCommencé` a second time. A `:i#` from the owner ends the GOTO with ok true. If `écrire` fails because the line is closed, I return straight away and change nothing.

In `fin` I rely on the program's closing `:i#` but don't wait for it forever. If the "Ok" came and the program is still connected, I start `minuterieSuite` for `limits.suiteMs`. When it fires, it ends the GOTO with ok true. If the "Ok" never came, or the program is gone, the GOTO ends at once with `ok` as given. The shared ending lives in `finRalliement`, which cancels the timer, clears the owner and reports once.

Edge cases. A program can disconnect between legs: `déconnecté` ends its GOTO when it is not still waiting for an "Ok". If it is waiting, `fin` will find the program gone and report straight away. `ligneFermée` must take the owner from `ralliementDe` and clear it, and both it and the destructor must cancel `minuterieSuite`. The stop-pair logic in `déconnecté` moves into `arrêterMouvementsDe`, so a new `arrêterMouvements` can stop every program's open move before the port closes. It iterates over a copy of the ids, because writing could change `programmes`. The closing of the shared port calls it before `ligneFermée`.

Callers of `rallie()` now see the longer span. I still need to check that this is what they want. The header comments and the new `suiteMs` limit go along with this.

Tests should pin down these cases:
- ":T:Sr…#" yields only the part after the last ':'.
- Between legs, a second program's `:T#` or `:i#` is refused while the owner's next `:T#` passes.
- `ralliementCommencé` fires once and `ralliementFini` fires once, either on the closing `:i#` or after `suiteMs` with ok true.
- A slew that times out reports false immediately.
- Disconnecting, or closing the line, mid-GOTO reports exactly once.
- `arrêterMouvements` writes the stop pairs.